Files and folders whose names are not valid UTF-8, such as Shift-JIS names or overlong byte sequences, are skipped when folders are scanned, so they never reach the list. They should be listed and searched like any other file. Each listed path must lead back to the exact bytes on disk. The key cache must store, find and set aside entries under those same exact bytes.

Today the key cache converts paths to bytes with QFile::encodeName in two places. KeyCache::open does it for the cache file itself, and setAside does it for the path being moved and for its target. QFile::encodeName cannot reproduce a name that was never valid UTF-8, and the folder scan currently drops such names outright. The scan is about to keep them. It will decode on-disk bytes into a QString through a shared NativePath helper that round-trips any byte sequence, and the walker's decodeName will now always succeed. For the cache to stay consistent with that, every conversion from a QString path back to bytes has to use the same helper's encode. Otherwise a key stored under one encoding would be looked up under another, and setAside's isOurs check and rename would act on different bytes than the file that exists.

So I switch all three encodeName calls in this file to NativePath::encode, and the session code that builds record paths and lookup keys gets the same change. Tests should confirm that non-UTF-8 names show up in the scan, that fullPath returns the original bytes, and probably that a cache stored at or holding such a path round-trips.